The board drawer is a process-wide global, g_pBoardDrawer. Its orientation, look and layout leak between frames and between tests, so tests have to reset the mirrored and rotated flags by hand. Each document should own its drawer, so board state belongs to one game window.

Today every caller goes through the global g_pBoardDrawer. That includes the view's Render, FitBoard, hint and marker invalidation, the flip and rotate commands, and the document's HandDownSettings. The test fixture zeroes mirrored and rotated in SetUp because one test's flip carries over into the next. I am moving the drawer into CKesDoc and reaching it through Drawer(). I prefer that to having the view own it, because the document already hands settings down and opens dialogs like CGameOverDlg. Dialogs and bars that used the global look, such as CModifyBar, COpeningBookDlg and CGameOverDlg, should take the look as a constructor argument instead. Other users of the global still need checking.

In this test file, FrameShowsBoardAndClocks computes the king's cell rectangle from the global. It should use Doc().Drawer() instead, the same drawer CellCentre now reads from the frame's document. Otherwise the background sample point could come from a different drawer than the one that painted the board. The test should still show that the king's cell centre differs from the cell's corner colour.